Several single-instance dialogs each carry their own hand-rolled lazy singleton, with a QPointer and a "create if null" check repeated in each one. Among them are the web update form, the file find form, the language form and the config form. The copies drift apart and are easy to get wrong. I want one shared way to get a lazily created, self-resetting single window instance for each form type.

Today TWebUpdateForm::instance keeps a function-local static QPointer. It creates the form parented to FormControl::MainForm() when the pointer is null and returns a reference. TFileFindForm does the same thing. TLangForm and TaCfgForm instead keep a static inline QPointer member, s_instance, in their headers, and their install paths create the instance with a different parent. So the same idea lives in two shapes. The QPointer resets to null when a form is destroyed, which lets the next call recreate it. Any replacement has to keep that behaviour.

I'll add a shell/SingleWindow.h template keyed on the form type. One overload takes a factory lambda. Another, used by TLangForm::install and TaCfgForm::aCfgForm, appears to take a parent widget directly. Then I'll drop the per-class statics and the QPointer includes. There is an edge case. If install() runs first, it fixes the parent as mainWindow, and later LangForm() calls must reuse that instance rather than make a new one. Tests should pin that down: repeated calls return the same pointer, and destroying the form leads to a fresh instance on the next call.